Each worker of a pipeline stage takes one item from its input queue, processes it and passes it on. Some stages do their work much better on several items at once. Checksumming is the clear case: many small files could be hashed side by side in SIMD lanes. Right now such a stage has no way to receive more than one item per step. I want a stage to be able to take the items already waiting in its queue as a group, with no extra waiting for more to arrive. Results must still go out in input order, and stop items must still end the worker correctly.

Today the worker loop in the processor base pops one item with a blocking wait and breaks on a null stop item. It calls `process` once, pushes the single output and then applies the penalty sleep if there is one. There is no hook through which a stage could see more than one input at a time, so the checksum stage cannot feed several files into md5_many. I give the base a `batch_limit` that defaults to 1, plus a `process_batch` that by default calls `process` on each item in turn and returns the largest penalty. Existing stages stay unchanged. When the limit is 1 the loop keeps the old path, with the single output simply collected into a vector.

When the limit is above 1, the worker still blocks for the first item. It then drains with zero-timeout pops until the batch reaches the limit or the queue is empty. It never waits for more, so a lone file is not held back. The tricky case is a stop item that turns up during the drain. It belongs to this worker, so I must not put it back or skip it. I keep the batch taken before it, process that batch, push its outputs, and then leave the loop through a flag. Items behind the stop item stay in the queue. Outputs are pushed in order after the work timing, and the penalty handling stays the same per round.

The checksum stage overrides both hooks. That happens elsewhere. The test should set up ten values, then a stop, then one more value, with a single worker and a limit of 4. It should check that the batch sizes are 4, 4 and 2, that the results come out doubled and in order, that `process` is never called, and that the value after the stop is still left in the queue.